When the system cannot compute SHA-256, a load record whose end line carries a SHA-256 print fails its check. That failure is treated exactly like real damage, so the store can be reported as damaged and set aside even though nothing in it has been shown to be wrong. Reading a record needs three outcomes instead of two: proven whole, proven damaged, and cannot be checked right now. Only proven damage should lead to a store being set aside, so that a missing hash facility never costs the player their backups.

Today parseRecord checks the end line first. It needs the trailing CRLF, the end key and two fields: a count and a Fingerprint. It then compares that print with printOf(whole.kind, …) over the body. Every failure returns false. So if printOf cannot make a print of the recorded kind, for example when SHA-256 is unavailable, the mismatch looks the same as a tampered body. The caller cannot tell the two apart and files the record as damaged.

I plan to add checkRecord, which returns a three-valued RecordText: Whole, NotWhole or CannotCheck. parseRecord stays as a one-line wrapper that is true only for Whole, so existing callers behave as before. After parsing the count and the print, I also require whole.known(). A print of a kind we don't recognise is a defect in the text itself and stays NotWhole. It must not become CannotCheck, or any garbage kind would dodge the damage verdict. Next I compute made with printOf. If made is not known, which is probably how printOf reports a kind the system cannot produce, I return CannotCheck before reading any body lines. If made is known but differs, the result is NotWhole. All later structural failures also become NotWhole: header, map, source and stage keys, the line count against count, stage names, and entry parsing.

The alternative is to ask up front whether SHA-256 is available and skip the check. I'd rather put the decision where the print is actually made, so it covers whatever kind the end line names, including legacy prints that are always makeable. One edge case matters here: on CannotCheck the record is left unfilled, so callers must not use it. Readers of that outcome should only log the path and a reason.

Other code has to follow. The declaration and a comment explaining the enum go next to parseRecord. readStore should switch to checkRecord and gather CannotCheck records into a separate unchecked list, probably with the error from sha256Unavailable() or ERROR_NOT_SUPPORTED. setAsideStore should refuse to set a store aside while anything is unchecked. Whether other parseRecord callers also want the distinction still needs a look.

Tests should pin these cases down:
- A well-formed legacy record gives Whole.
- A flipped body byte gives NotWhole.
- An end line whose print has an unknown kind gives NotWhole.
- A SHA-256 record with the hash made unavailable gives CannotCheck, not NotWhole.
- parseRecord returns false for that last case and true only for Whole.